A game executable's picture block can list any number of picture entries, and loading reads every one of them. Each entry later becomes a project picture with a fresh ID, so a crafted block can take huge memory and time. Loading should refuse such a block with a clear read error.

Today TExtJigsawImages::LoadFromStream loops over tagged entries. For each picture-entry tag it emplaces a new item into Items and reads its fields. An entry carries little data, so a small file can still hold millions of entries. The existing truncation checks never trigger because every entry is complete. Each item is kept in Items and later assigned to the project with its own ID. I want a hard cap well above what any real game shows. A limit of kMaxEntries = 10000, declared public in the header, lets tests refer to it.

The check goes just before emplace_back. When Items.size() already equals kMaxEntries, the loop throws rtl::EReadError with a message that names the limit through std::to_string. That needs the Exceptions and string includes. So exactly kMaxEntries entries still load, and one more is refused. The test should pin that boundary and the exact message text. The header comment should also note that an oversized block raises EReadError.